Some dialogs need a table that Qt paints and edits itself, with heading rows and columns that stand apart from the data. They also need simple text captions placed at fixed positions. Today our cell helper treats every grid as a read-only string grid. Normal cells get only enabled and selectable flags, so they cannot be edited in place. Headings get no fill, since the string grid paints them itself. Each dialog ends up writing its own caption placement. We want a shared way to get both.

Right now SetCellText creates a missing item with one of two flag sets. A cell in the first "fixedRows" rows or the first "fixedColumns" columns, read from grid properties, gets only Qt::ItemIsEnabled. Every other cell gets enabled plus selectable. That fits the string grid, which paints everything itself and never edits in place. For a plain QTableWidget that Qt paints, two things go wrong. Ordinary cells lack ItemIsEditable, and heading cells look the same as data cells.

I'll keep SetCellText as the single entry point and drive it from one more grid property, "editableCells", plus a "headingFill" brush. A new SetEditableGridCells sets all four properties. With the property on, fixed cells stay enabled-only and take the heading brush as their background. Normal cells keep the default flags of a new QTableWidgetItem, which include editable. With the property off, behaviour stays the same as today. That is why the flag assignment becomes a branch and does not simply add editable. I thought about having callers build items themselves, but then the fixed-cell logic would be split across files. The property approach matches how MakeStringGrid already works. Flags and background are set only when the item is created, so existing items keep their state.

I'll also add PlaceLabel, which moves a QLabel into place and sizes it to its text, and declare it in the header next to PlaceEdit. A test should check three things. On an editable grid, fixed cells carry the heading brush and can't be selected or edited. Normal cells are editable. String grids keep enabled plus selectable flags and no background.